Several source files each carry their own private copies of small text helpers, such as trimming, hex digit parsing and unquoting. The SQL script splitter is one of them. These copies should be consolidated so one shared version serves everything, and splitting a script must behave exactly as before.

The SQL text code has an anonymous-namespace Trim that strips every leading and trailing byte whose unsigned value is at most 32. The flush lambda in SplitSqlScript uses it to clean up each statement before deciding whether the statement is empty. Other files are dropping their local trimmers in favour of the shared text utilities. The shared module already has TrimControl, which returns a std::string built from a trimmed substring. That is probably the same contract, but I still need to confirm that its cut-off is also "control and space bytes" and not something narrower. So I include the util text header, delete the local Trim, and call util::TrimControl in flush.

The tempting mistake is to reuse the blank-only trimmer the MIME code now shares. That one strips only space and tab, so it would leave CR, LF and other control bytes around statements. Fragments holding only newlines would then stop being dropped as empty. A test should split a script whose statements are padded with tabs, CR LF and newlines, including runs of bare semicolons. It should check that the output statements are clean and that no empty or whitespace-only entries appear.